The form classes leave their child widgets and timers public, so outside code reaches in directly. The main window, for instance, reads and sets the region editor's zoom track bar itself. The widgets should become private to each form, and callers should only need a narrow interface to keep the zoom position between uses.

In the region-selection form, the widget pointers (Bevel1, CheckBoxInclusion, TrackBarZoom, TimerRefresh, ZoomPanel and the rest) sit under public. Only the slot-like handlers such as CheckBoxInclusionClick are private. TFormMain::ActionRegionSelectExecute uses that openness to call TrackBarZoom->setValue and value() for RegionZoom. I'll move the protected showEvent and keyPressEvent overrides and the private label up so they come right after done(). That puts every widget member under private with no reordering of the members themselves. Declaration order stays the same, so initialisation order is unchanged. Before that I'll add ZoomPosition and SetZoomPosition, which wrap the track bar's value and setValue. These are thin wrappers rather than a new zoom concept, so they keep the track-bar position semantics that RegionZoom already stores. I'm not exposing ZoomFactor in their place, because a factor can't be stored back exactly.

The other forms get the same reshuffle: the about box, the calibration and selection windows, the options dialog and the picture viewer. The calibration length dialog also needs UnitIndex, SetUnitIndex and LengthText accessors, because its callers probably touch its combo box and edit. I still need to check that every caller and TFormLanguage::TranslateForm still compile without direct member access, since translation probably walks children by object name. A test should pin down that SetZoomPosition followed by ZoomPosition returns the same value, and that ZoomFactor follows from it.